The desktop app's main window never gets a real printer at startup, so printing a page from the running app does nothing useful. Pages should go to the system's default printer, or to whatever destination the user picks in the print dialog for that page.

Right now main() builds a MainWindowSetup with the folder, the notifier, the report path and the desktop link opener, but it never sets setup.printer. The window probably holds a Printer interface that tests fill with a fake, so the shipped binary runs without a real implementation. The fix is to build a default-constructed palquin::SystemPrinter next to DesktopLinkOpener in main and pass its address into setup.printer. I use the default constructor rather than the fixed-destination one because the fixed form is for sending every page to one place, such as a PDF file, and nothing on the command line asks for that yet.

The printer has to live as long as the window. Declaring it beside linkOpener in main's scope handles that. One thing to keep in mind is that a destination chosen in the dialog applies only to the next page. After that, printing falls back to the default printer. I still need to check how the window handles a null printer, and whether cli options should expose the fixed-destination mode later. A test should confirm that setup.printer is non-null once the setup is wired.